Our error types each expose their text differently. HTTP transport failures and credential errors hand out a raw `message` field, the credential store has a `description`, SQLite release errors wrap a `DbError`, and Shopify errors need a free `to_text` function. Callers and tests have to know each type's shape just to print a failure, which is awkward and easy to get wrong. I want every one of these error types to give its user-facing text through the same member call, with unchanged wording, so callers can log or report any failure the same way.

Right now the curl transport tests read `response.error().message` directly wherever they need the failure text. They use it in the streamed context of every `ASSERT_TRUE(has_value())`, in the exact-text check "GET <url>: status code 429", in the loop over statuses from four hundred up, in the prefix and length checks for unusable requests, and when gathering texts to prove the token never shows up. The Shopify tests call `to_text(error)` instead, and the credential tests read `.message` on `CredentialError`. Each type has its own access path, so nothing gives a uniform way to get a message.

The need is one member, `to_message()`, on each error type, and callers going through it. On `HttpFailure` it just returns `message` as it is; the comment says that's what clients hand on. `CredentialError` returns `message`, and its comment notes the message never carries the secret. `CredentialStoreFailure` returns `description`, and `ReleaseError` forwards to its `DbError`'s `to_message()`. `ShopifyError` gets the member as well, and the test that pins the kind prefixes ("HTTP error: m", "Parse error: m" and so on) now builds the error and calls the member instead of the free `to_text`. That keeps the existing wording, so every expected string in the tests stays as written.

I could keep the public fields and just add the member, or hide the fields. I'm keeping the fields. The tests still construct errors with aggregate braces, the transport test still reads `.status` directly, and the credential tests still compare `.kind`. The member is a projection for display, not a replacement for the data. Still, tests that check text should go through `to_message()`, because that's what consumers will use, and the tests then exercise the same path.

Edge cases: for `HttpFailure` the text is passed through untouched, so the exact-equality assertions on status failures still hold byte for byte. The unusable-request checks rely on a "GET <url>: " prefix followed by a non-empty reason, and they still pass as long as `to_message()` does not reformat anything. The token-leak test now gathers texts through `to_message()`, which matters more than it looks. If a future `to_message` ever added context such as headers, that test is where a leak would surface, so it should check the displayed form rather than the raw field.

Other things have to change alongside. The definitions go into the matching source files: `HttpFailure::to_message` sits next to `status_failure_message`, `CredentialStoreFailure::to_message` goes in the security namespace file, and `ReleaseError::to_message` sits by `OpenError::to_debug`. The Shopify client test and both credential test suites, the generic one and the Windows one, switch to the member. In this file I also include "common/json.h". It is probably needed through the shared error conventions or `response_json`, but I should confirm what the file actually uses from it rather than assume.

What the tests should pin down: `to_message()` on a transport failure equals the previous `message` exactly, including "GET <url>: status code 429" and the per-status variants. `status` stays separately populated or empty as before. Unusable requests still give a non-empty reason after the prefix. No collected text, whether a failure message or the JSON read error, contains the access token. For Shopify, each kind maps to its prefix.